Every SMC sensor factory (temperature, electric, light, fan) repeats the same five setter calls: unique ID, location, the controller's localized name, sensor type 1, and quantity. The copies can drift apart. That shared identity setup should live in one place, and every sensor should keep the same identity it has today.

In the temperature sensor's factory, once the SMC key reads a positive value, I set the unique identifier and location from the description's "UniqueID" and "LocationID" entries. I take the name from smc::smcSensorName(), hard-code sensor type 1, and set TKSQuantityTemperature. The electric, light and fan factories do the same thing with different identifiers and quantities. The type-1 constant and the name lookup are duplicated everywhere. Adding a tiny helper that only returns the name leaves the rest still copied, so I'd rather have one smc function that takes the sensor, the two identifiers and the quantity, and applies all five.

Here the call shrinks to one smc::identifySMCSensor invocation, and setPrecisionAccuracy(1.0, 0.0) stays after it. The helper needs the TKSSensor header in the smc header. The old smcSensorName goes away, so any other caller of it still needs a look. A test should pin down that a temperature sensor still gets the description's IDs, the localized controller name, type 1 and the temperature quantity. Missing entries should still yield empty strings.